Code that only holds the abstract texture-name interface cannot ask for the tidy stored form of a name, or for the slot count. It has to reach the concrete table for those. Other code, such as the paint box, should be able to normalise names and loop over every slot through the interface alone. It should not have to depend on the render-layer table.

Today TextureNameTable owns kCapacity = 100 and a non-virtual NormaliseName. The comment on NormaliseName says only that it strips the program folder from the front. Anything that needs either one must include the concrete table. The paint box does this, walking slots with TextureNameTable::kCapacity and pulling in draw/texture_table.h. I will move kCapacity up into TextureNames, where it documents the index range 0 to kCapacity - 1. I will also declare NormaliseName there as a pure virtual, and the table overrides it. Deleting the constant from the table is fine, because the name inherited from the base still resolves. Keeping a free helper would tie callers to the render layer again, so the interface is the better home.

The table's NormaliseName also gets a fuller description: relative to the program folder with backslashes, "." and ".." resolved, and clone names starting with "?" and unentered names starting with "!" left as they are. Every other implementer has to add the override. NameOnlyTable and the test fakes can simply return the name unchanged. Tests should pin down the prefixed names passing through, a path below the folder becoming relative, and a path outside it staying put.